Several test suites each carry their own copy of the "fill the disk" helper, and two carry identical copies of the helper that lists an installation's run leftovers. The copies have drifted. The durable-write test's inode mode takes only inodes, never blocks. Every suite should share one helper, so a full-disk fault means the same thing everywhere.

The durable-write test defines its own fillUp(folder, inodes). With inodes set, it creates filler-0, filler-1 and so on until open fails, then returns, so the block-filling part never runs. That case only exhausts inodes and leaves free blocks. Even if it went on, it could not create the block filler file once no inode was left. The updater full-disk test does the reverse: it writes one big file, then makes directories for inodes. The install test has a third copy that stops at the first short write. I want one shared fillUp(file, inodes = false) in the common test helper. It writes file until write stops returning bytes, then, if asked, creates empty files file-0, file-1 and so on. Blocks go first because the big file needs an inode, while empty files need no data blocks. Using files rather than directories means cleanup is QFile::remove, not rmdir, so the full-disk test's teardown loop changes too.

In the durable-write test, the call becomes fillUp(disk + "/filler", inodes). The entry snapshot is taken afterwards, so the new names are captured before the ENOSPC write. The test should pin down that the writer returns ENOSPC and leaves the old contents and entries unchanged, with both blocks and inodes exhausted. runLeftovers moves into the shared header as an inline function, which needs QDirIterator included there.